When the custom sleep-time entry closes, keyboard focus does not reliably go back to the sleep picker. This is true whether the entry is confirmed with Return or dismissed with Escape. Keyboard users should land back on the picker button in both cases so they can keep navigating without the mouse.

The window test opens the custom entry from the sleep picker, types a value and presses Return. It then checks that the simulated Mac's downloaded sleepMinutes becomes 45 and that the entry closes. Nothing checks where focus goes next, and the Escape path is not exercised at all. When a popup or dialog closes, QML probably leaves active focus wherever it happens to fall, not on the control that opened it. So the picker likely needs to take focus back explicitly whenever the entry closes, through whatever close signal it emits. That should cover both the accept path and the cancel path. Giving focus back separately inside each key handler would miss one of them.

The test should then pin down both paths. After Return, sleepPicker.button must have active focus. Next, reopen the entry through sleepPicker.button and sleepPicker.custom, and wait until it is open and the button no longer has focus. That wait keeps the final check from passing just because focus never moved. Press Escape, and expect the entry to be closed with the picker button focused again.